The entry point handles table reading and locale setup itself, then passes a table-reading callback into the pattern commands (patterns, explain, export) through an opaque options struct and two free functions. More command groups are coming (evaluate, cv, tune), and each would need the same plumbing. I want the pattern commands to be a self-contained unit that registers and runs itself, reading tables through shared code, with unchanged behaviour.

Today the header declares an incomplete `PatternCommands` struct, an `addPatternCommands` that returns a `shared_ptr` to it, and `runPatternCommands`, which takes a `TableReader` `std::function`. The struct keeps separate `patternsName`, `explainName` and `exportName` fields, each defaulting to `kDefaultModelName`. `readTable`, which returns the sample table for "", stdin for "-" and a file otherwise, sits in main's anonymous namespace and is passed in only because the pattern code can't reach it. I plan to move table reading into a shared header so every command group calls `readTable` directly. Then `PatternCommands` becomes a class whose constructor adds the three subcommands and whose `run()` dispatches. This drops the callback, the heap allocation and the `<functional>`/`<memory>` includes.

Only one subcommand is ever parsed, since main calls `require_subcommand(1)`, so the three can share a single `name_` and `table_`. The `kDefaultModelName` default has to be applied where the options are registered, because `name_` starts empty. `explain` keeps its own argument vector and its rule that the first argument is the table when it is "-" or an existing file and rows follow it. Main must construct the object and call `run()`, and the locale and table helpers need a new home.

Tests should cover:
- each command still using the default model name when `--name` is omitted;
- `--top` truncation;
- the csv/json choice;
- explain's table detection;
- `run()` returning false when another subcommand was chosen.